When a split job is asked to embed a checksum (MD5, for example) in its pieces, the source is read in full once for the checksum and then again to cut the pieces. On large files that doubles the reading time. The checksum should be worked out from the same blocks the split is already reading. The sha256sum-compatible checksum file written alongside the pieces, and the verify and merge paths that rely on it, must still give the same results whether or not a checksum is requested, plain or compressed.

At present the split job with a checksum kind set does a separate pass over the source first and only then copies the pieces. The pack job does the same through `ChecksumOfFirstBytes`, which opens the file again and runs `ChecksumTextOf` over the first `size` bytes. That is one full extra read of the source. I want a second thread to digest the same blocks the copier reads, so the source is read once. The consequence is that the checksum is only known after the last block has gone by, so each piece's trailer, which carries it, can only be finished once the whole source has been read.

That ordering is the risk for the checksum file. With `options.WriteSums` set, the split writes `data.sha256` listing the SHA-256 of every piece. If those sums are taken as each piece's data is written, they would be computed before the trailers are filled in. The file would then disagree with the pieces on disk, and `sha256sum -c` would fail. The pieces' sums have to be taken from the final bytes, after the trailers are patched. I need to check in the split code where the sums are gathered and move that point after the trailer write when a checksum is in the set.

The existing test, `ChecksumFileListsEveryWholePieceAndSha256sumAgrees`, only runs with no checksum, so it cannot catch this. I'll give `SplitWithSums` a `ChecksumKind` parameter that defaults to `ChecksumKind::None`, so other callers are unchanged, and set `options.CheckKind` from it. The test then loops over both `None` and `Md5` inside the existing plain/compressed loop, with a `SCOPED_TRACE` naming the combination so failures are readable.

Inside the loop everything stays as it is. Four pieces are cut from 400000 random bytes, which gives several blocks per piece and compressed pieces made on several threads. The test rebuilds the expected sums text from `ShaHexOf(ShaKind::Sha256, ...)` of each piece as read back from disk, and compares it exactly with `data.sha256`. It runs the real `sha256sum --quiet -c` and expects exit 0. It verifies `data3.vrk` and expects joins plus a good line for each of the four pieces. Because the expected sums come from the pieces as they end up on disk, an Md5 run with stale sums fails both the text comparison and `sha256sum`.

The merge part moves inside the inner loop too. It uses a fresh `TempDir` for each combination, merges with `DeletePieces = 1`, expects `kMergeSucceeded`, and expects only `data.bin` left in the source folder, so the checksum file goes with the pieces. It also expects the merged output to equal the original. With Md5 the merge will also check the embedded checksum against the joined bytes. That confirms the digest from the concurrent thread matches the data. If the trailer were written before the digest finished, this would catch it.

An edge case to watch is the compressed path. There pieces are produced by parallel workers, and the trailer patch has to happen after all of them are done, not per piece. Related changes belong elsewhere. The pause test should show no file size changes while paused, now that a digest thread also runs, and should expect the "正在生成文件MD5值..." line before the first piece. The pack job should drop its separate checksum pass in the same way.